The window registry that opens windows by name has the About, Anagrafica and Tipologia Persone windows built into it. Anything that uses it therefore pulls in those concrete forms and their headers. The registry should not know which windows exist. The application should supply the list at start-up, so the lower layers can be used and tested without depending on particular forms or on the main window.

Right now `windows()` builds a static const QHash on first use. It maps three names to `modal<T>()` lambdas that call `FormInstance<T>::get()->Show(true)`, so this file includes frmAbout, frmAnagrafica, frmTipologiaPersone and Form. That is the same upward dependency I am removing elsewhere: the database code should stop unloading frmMain directly, and the list grid should stop measuring text on the main window. I want the registry to hold a replaceable table of `WindowRegistry::Opener` entries behind a function-local static, with a setter that moves a new table in. Whoever knows the concrete forms, probably the start-up code, fills it. That code still needs a look so the three existing entries get registered there, and the header has to declare the Opener type and the setter.

In `show` I copy the opener out with `value()` instead of keeping an iterator. A modal window can run long enough for the table to be replaced, and the copy stays valid when that happens. An unknown name gives an empty function, so `show` returns false as before. An entry registered with an empty opener also returns false, while `exists` still reports true. Tests should pin down several things: false before registration; the opener runs and true comes back after registration; `exists` follows the table; and replacing the table from inside a running opener is harmless.